The test window that shows the sync plan dialog with every control visible builds its plan from a positional list of values. The sync outline now carries more, such as which playlists get written and the card's total size. That list no longer lines up, and the window must keep building the same full-featured plan.

Right now `windowNamed` fills a `SyncOutline` with a braced positional list: an empty value, `false`, then 2, 1, 3, two removals, 1, 9 and one changed playlist. `SyncSession::outline()` now also fills in the written playlist files and the listing's total bytes. So the struct has grown, and an aggregate list depends on member order that I no longer trust. A field added mid-struct would quietly shift every later number into the wrong slot. I'll assign the members by name instead: `toSend`, `bytes`, `alreadyThere`, `removals`, `playlists`, `freeBytes` and `changedPlaylists`. That reads plainly and survives future additions.

The leading empty value and `false` were only defaults, so leaving those members default-initialised should match, though I'll confirm their in-class defaults. The new playlist-file list stays empty while `playlists` is 1. I need to check whether the dialog shows those names and would look inconsistent. The window should still show every control, including the removal with a playlist and the changed-playlist notice.